Geometry models that carry a secondary-physics block cannot be loaded. Reading one pops an error dialog and fails the whole model, so any asset with secondary data is unusable. Loading should read that block, attach it to the model and count it in the model's size. A block that doesn't fit the model should still refuse the model.

Today GeometryModel::SerializeSecondary writes or reads the presence flag and stops there. When writing it returns, and when reading it returns if the flag is clear. If the flag is set, it raises the "Secondary-physics data cannot be read" dialog and fails the archive. DeleteSecondary only nulls the pointer and clears m_bHasSecondary, and SecondarySize always reports 0. I want a real SecondaryData object. On load it is allocated, created against this model and its vertex count, and marked with m_bHasSecondary. Its own Serialize then runs for both reading and writing, and a false result fails the archive. I also return early when the archive has already failed, so I don't build on bad state. DeleteSecondary has to delete the object now that the model owns it. SecondarySize should report the block's GetSizeof(true).

Tests should cover three things. A square carrying a block loads, keeps m_pSecondary, and its size grows by exactly the block's size. Destroy must clear both the pointer and the flag. A block whose vertex map is larger than a triangle must refuse the model, raise a dialog, and leave no secondary data or faces behind. The old "secondary data" row in the unreadable-records test goes away.